The emulated synth used in the device tests can only make an answer late by the clock (delay, slowParts) or hold it until the test releases it by hand. Neither helps a test whose answer must arrive after the program has sent something further, and the hand-ticked editor scenarios still let answers land in the middle of a timer tick on a fast or slow machine. I want a fault that keeps an answer back until the program has sent a given number of further messages. I also want a way to keep the synth from answering during a tick, so these scenarios behave the same on any machine.

Today the synth's worker takes each message from the inbox as soon as it is there and performs the answer steps. The only ways to make an answer late are a sleep (delay, slowParts) or a wait on releaseHeld (held). A sleep measures wall time. A test that needs "the reply comes after the program's next request" therefore passes or fails with the machine's speed. That is probably why such tests reach for polling helpers like waitUntil. The held fault is exact, but the test has to know the moment to release, and often only the program's own traffic marks that moment.

So I want lateness measured in the program's messages. I'll count arrivals under queueMutex in receive and stamp each Task with its arrival number, this message included. A new step field, heldForMessages, makes performSteps wait until arrivals reaches the task's arrival plus that count. The wait is a condition wait on queueChanged that also ends on stopping, like the existing waits. receive already notifies queueChanged after pushing, so the count gets seen. Fault::heldBack(messages, times) sets this. It clamps messages to at least 1, since zero would mean an ordinary answer. In respond it goes on the step at answerStart, so a prepended unsolicited dump still goes out first and only the answer itself waits.

The worker is a single thread, so an answer that is held back keeps every later answer waiting too. I'll say so in the enum comment, as held already does. This is also what a device that answers in order does. The arrivals counter must advance while the worker is blocked, and it does, because the worker's condition wait releases queueMutex while it waits. The inline-answer path is different. It never reaches the queue push, so its task keeps arrival 0. Whether heldBack makes sense together with setAnswersInline still needs a look, and probably they should not be combined.

The second need is the HandTicks helper. It currently calls timerCallback and then waitUntilIdle on each synth. The synths answer concurrently, though, so replies can land while the tick is still running. For that I'll add setAnswersHeld. It sets a flag under queueMutex and notifies, and the worker's wait predicate picks up a task only when the inbox is non-empty and the flag is clear. Messages still get received and counted, and none are dropped. Once the hold is lifted they are answered in turn. This holds back the whole queue rather than one fault, so it is separate from held and releaseHeld. One edge case: a task the worker has already taken keeps running, so the hold only stops new tasks from starting. HandTicks waits for idle after each tick, so nothing should be in progress when a tick begins.

Other changes follow from this. The file's top comment should describe heldBack alongside the other late faults. HandTicks should set the hold on every synth before the tick, clear it after, and then wait for idle. Tests that relied on polling for a late part can be reworked onto heldBack, possibly in other files.

Tests should pin down four things. An answer under heldBack(n) does not arrive until the program has sent n more messages, and then it does. A later answer queued behind it waits as well. Stopping the synth while it waits returns promptly. With answers held, a message is received but not answered until the hold is lifted, and then it is answered.